The entity tests check results one field at a time: an `EXPECT_EQ` for the radius, another for the centre, a third for a flag. Whatever a test does not name goes unchecked, so a transform or reload could corrupt the layer, the name or a vertex flag unnoticed. The byte-record builder and the store helper also live inside this one test file, and the record builder only takes a red component. I want each entity's whole visible state compared in one readable line, and the same record-building helpers used by the other test files, so failures show the full entity.

Right now the entity tests build an entity, act on it, and then pick a few members to assert. `CodesAndDefaults` lists seven default fields by hand. The transform test checks the scaled arc's radius, centre and axis z, but never its start angle. The copy test compares `m_data`, name, reserved, number and one colour channel. The file also keeps its own `Store` and `Record` helpers. `Record` writes a base record with an empty data node, the optional reserved word, layer, number, name and colour, but its colour argument is only the red component. I expect the document and entity-edit tests to need the same helpers.

The root problem is that each test states the properties someone happened to think of. The gaps are easy to see. The poly transform checks one vertex and one flag. The reload checks in `PointAndTextByteLayout` skip the point coordinates. The fix is a single textual description of an entity that includes every field a user can observe.

I want that description to leave out fields that hold their defaults: layer 0, number 0, an empty name, black colour, reserved 1, vertex flag 1 and an arc axis of 0 0 1. Then a line like "pnt 15 6 3 f7" or "arc c=-1 2 3 r=2 30+45" stays short, and anything non-default shows up in it. A closed poly reads as "polygon", an open one as "line", and any marker is appended. A text always shows its position, height and axis, and adds `rot` and `font` only when they are set. The data tree goes in the description after "data=". That lets the deep-copy check become one comparison between the descriptions of the clone and the source, plus a substring check on the non-default fields.

I prefer this to writing many more per-field assertions, because coverage becomes automatic and a failure prints the entire entity. Defaults still need to be tested on purpose. For that, the creation loop checks each created code against a fixed expected description.

Some edge cases need care. The quarter points of the circle come from trigonometry, so I format them with 12 significant digits rather than comparing raw doubles. The squashed arc's radius I now compare exactly against 1.0. For the vertex-editing test, I set `p[3].flag = 2` before growing the count. The description then shows both a flagged vertex ("f2") and the new default vertices, which carry flag 1 and therefore print no flag. Setting `flag = 0x10` should appear as "f16".

The byte-level tests must still compare raw bytes exactly, because the descriptions hide layout. The store helper and the record builder therefore move to the shared support code. The record builder takes a full RGB triple; an empty triple means black. It keeps the final switch that drops the reserved word for the old format. `EntityRecord(0, 0, "", {}, {}, {})` still supplies the base size used in the poly size arithmetic. The cut loop and the lying-count case stay as they are, since they test refusal rather than content.

Other test files should switch over too. The document tests could use helpers for the layer list, the extents box and the current colour. The entity-edit fixture could build its point and line with the shared `MakePnt`, `Colored` and `MakePoly`. Whether every caller of the old local helpers has been updated still needs a look.